The test fixture plug-in answers every command the same way, from "fx.result" and "fx.packet". It cannot be told how to answer a status question. Tests of the folder page need to set which commands a folder offers, what the status call returns, and what information HTML it reports. They also need to count how often the page asks for status, so the page's command and info handling can be checked.

Right now the fixture's document type opens the folder's navigator and records every command in "fx.cmd". It hands back the bytes of "fx.packet" and returns the code from "fx.result". A cmdGetStatus question therefore gets a raw packet back and not a TExtentionStatus. That also overwrites "fx.cmd", so a test checking the last real command would see the status query instead. I'll catch cmdGetStatus before the generic path. Each time, it increments "fx.statusCalls" and zeroes a TExtentionStatus member. It fills Commands from "fx.status" and copies "fx.info" into InfoHtml with qvCopyText, which needs qvText.h. Res points at that member and the call returns "fx.statusResult". The struct lives as a member so the pointer stays valid after return, the same way m_packet does.

Unset variables convert to 0, so by default a status call reports no commands, an empty page and result 0. Whether 0 means success should be checked against the result constants. Tests probably need to set "fx.statusResult" explicitly. Zeroing the struct each call keeps stale info from leaking between calls. Tests should cover the command mask reaching the page, the info body appearing in its browser, and the call counter showing when the page refreshes status.